The helper that dismisses and counts modal windows during a test lives inside one test file, so other tests cannot use it. Tests must not hang on a box waiting for its OK, so every test suite should be able to watch for and end such boxes.

The shared test support header already has whileModal, a helper that acts on a modal dialog from inside its own event loop. The test file for messages during a test keeps its own ModalWatch class in an anonymous namespace. ModalWatch runs a 50 ms timer, checks QApplication::activeModalWidget(), counts each modal widget it finds in blocked, and then ends it. A QDialog is ended with reject() and any other widget with close(). The new test of dialogs, homing and zeroing needs the same watch, and probably other fixtures will too, so I am moving the class into this header as it stands and deleting the local copy.

I am not folding it into whileModal, because that helper handles one expected dialog inside run(). The watch instead counts any modal that shows up while it lives, and a count of zero shows that nothing blocked. The header now needs QDialog for the qobject_cast. The test file has to include the header in place of its local class. The tests should go on asserting watch.blocked == 0 while a test runs, and after the test ends, while the cross-head returns.